City import is too strict and erasing a city leaves the selection in an odd place. Today a statistic field such as "12abc" or "abc" makes the whole cities file be refused, while hexadecimal, exponent and similar forms are quietly accepted. A statistic should be the plain decimal number the field begins with, truncated toward zero, or 0 if it begins with no number. Only a number too large for a statistic should refuse the file, and the error should say so. After erasing a city, the editor should select the last remaining city, or the top of the table when none remain.

Parse_City_Stat currently skips spaces and tabs, treats an empty field as 0, and otherwise hands the field to strtod. It then rejects anything that leaves trailing characters, overflows or is not finite, truncates the result and range-checks it. The outcome is lopsided. "12abc" and "abc" refuse the whole file with "is not a whole or decimal number", yet "0x10" and "1e5" pass as 16 and 100000. The rule I want is narrower but more forgiving: after blanks, take an optional sign, digits, and ignore any point and decimals. A field that begins with no such number reads as 0, and only a value outside 32 bits fails. I could call strtol with base 10, but I would still have to handle errno, its wider idea of whitespace and the saturated results. A short digit loop that accumulates into an int64_t states the rule exactly, and the cerrno and cmath includes can go.

The bounds need care. Inside the loop I stop as soon as the magnitude goes past 2147483648, so a long run of digits cannot overflow the accumulator. That value is still allowed through because its negative is INT32_MIN. After applying the sign I reject anything above 2147483647. So "-2147483648.7" reads as INT32_MIN. "2147483648", "-2147483649.5", "99999999999" and "0002147483648x" all fail, because leading zeros do not hide the size. ".5" and "nan" read as 0, "1e5" reads as 1, and "0x10" reads as 0. Since too large is now the only failure, the error in Parse_City_Line becomes "is beyond what a statistic holds". Over-long lines are refused elsewhere and keep their behaviour.

For Delete_Current_City, the code now clears the row, calls Compact_Cities, and then clamps the old selected index to Count_Cities. That keeps the selection on whatever city moved up into the erased row. What I want instead is for the selection to follow the emptied row. Compact_Cities probably already moves the SELECTED_CITY preference along with the row it relocates, though I still need to confirm that. If it does, the erased row sinks below the remaining cities, and reading the preference back lands at or past the count. Clamping it to count minus one then selects the last city, or 0 when the table is empty. When the preference is still within range, I leave it as Compact_Cities set it.

The tests should check several things. One line holding each number form should produce the expected truncated or zero values. The former "abc" refusal case should now import, with that stat set to 0. Each out-of-range spelling should still be refused and leave the cities untouched. Erasing a middle city should show and store count minus one as the selection, move the city below it up, and leave teams' home cities intact. Erasing the only city should leave the selection at 0 with an empty list.